The find command's --in option walks the catalog path itself and prints its own "there is no … in the catalog database" error. The object commands and extract also resolve paths and report misses, each with a separate copy. These copies should act and word the error identically and live in one place, so a future fix reaches all of them.

Right now RunFindCommand starts request.startId at CatalogSchema::kDatabaseObjectId. It splits the --in value on backslashes, skipping empty parts, and calls data.Catalogs.FindChild for each name. On a miss it writes the error to err with the whole --in text and data.DatabaseFolder, then returns kFailure. The shared CLI database helpers already have ResolveCatalogPath, which does the same walk and prints the same message. So I replace the loop with one call to it and fail when the result is negative. That drops this file's need for the CatalogSchema include and adds the CliDatabase include.

Two edge cases should behave as before: an empty --in still resolves to the database object, and a miss still quotes the full path. The object commands and extract also switch to the shared helpers, so every message comes from one function. A test should check that find --in with an unknown folder prints that exact error and fails, and that a valid nested path limits the search to that folder.